On a server database, every write inside a transaction makes its own round trip to the server. The same goes for a read whose answer is only needed after the next read. Commands that write many rows pay for that in latency.

Writes whose change count nobody needs should be able to travel with the transaction's next statement or its commit. A failure should surface there. A read that is known in advance should be able to go out with the connection's next read. File databases should behave as they do now.

Today the statement wrapper only knows run() and next(). Each write goes through the backend's execute path and waits for its answer. There is no way to say "send this with whatever goes next". I'm adding two hooks. The first is runLater() on the backend interface, returning false by default so the wrapper falls back to run(). The second is readAhead(), which does nothing by default. File backends need no changes.

The Postgres backend overrides both. It defers only a write that runs inside a transaction. The values bound at hand-off time must be copied, not referenced. The prepared statement must also be refreshed if the session generation changed.

Tests should cover three things. A deferred write is seen by the command's own reads. A deferred failure is thrown at commit and rolls back. Outside a transaction the write runs at once.